When the main window is closed to the tray while the player runs, and then shown again from the player's tray menu, it does not reliably come back on the monitor it was on. On a two-monitor setup it may come up maximised on the other monitor, or briefly show there first, and the right-monitor test currently tolerates either. The window should reappear maximised on the monitor it left, whether it was normal or maximised when hidden. It should never flash on another monitor, and a later restore should still return it to the user's place and size.

Today, before a new showing, `VorDemZeigen` copies the carried normal frame into `anwenden_` for the first restore. It resizes the window to the carried size, or to a default size for its current screen, and asks for the maximised state. It never gives a position. The window manager therefore treats the window as a new one and maximises it wherever it puts new windows, which is probably the primary, left monitor. The tray test reflects this: it accepts a maximised frame equal to either `kArbeitRechts` or `kArbeitLinks`. Its comment says the window manager places the window on a monitor of its own choosing and the program only fixes it at restore. That is the bug. The user left the window on the right monitor and sees it come back on the left.

The fix has to act before the window is mapped. If I move it after mapping, it is already visible on the wrong monitor for a moment, and the window manager has already maximised it there. The header comment notes that a window mapped with a place of its own on a monitor keeps that place with this window manager. So I will remember where the window was when it was hidden, in a new member `verlassen_` filled in `Versteckt()`. I read it from the X server through `RahmenVon`, because Qt's frame geometry lags behind the window manager's, and I fall back to `frameGeometry()` when there is no X11.

On a later showing I pick the monitor with `MonitorFuer` from that frame. I keep the carried place if its frame lies mostly on that monitor. Otherwise I bound the size to the work area minus the border and centre it in that area. I also centre when nothing was carried. Setting the geometry on the widget alone is not enough. Qt names the position in the size hints only for a window that was given one, and it skips the request when it thinks the window is already there. So I also set it on the `QWindow` and configure the unmapped X window directly with a new `SetzeUngezeigt`, since the X server may hold it somewhere else after the window manager released it. The very first showing keeps the current behaviour.

Edge cases: a window that was maximised when hidden has a `verlassen_` equal to the whole work area, which still picks the right monitor. The carried normal frame can sit on a different monitor from the one the window left, for example after the user maximised it elsewhere. A carried size can also be larger than the target work area. The restore path with `anwenden_` and the single check stays as it is.

The test becomes parameterised on whether the window was maximised before hiding, with two screenshot names per case. While waiting for the maximised state, each sample reads the frame and map state together under a server grab via `Gehalten`. Without the grab, a window the window manager has reparented but not yet moved could look as if it were on the left. Every visible frame that lies mostly on the left monitor is recorded, and the test expects none. The final maximised frame must equal `kArbeitRechts`. After the restore, the wait no longer accepts any frame inside the right work area: it requires the top-left corner to equal the user's place.

Supporting pieces are needed elsewhere: `Sichtbar` and `Gehalten` on the test's X helper, `SetzeUngezeigt` in the work-area module, and an updated header comment on the window-place class. The following checks that the window manager keeps the place across maximise and unmaximise stay unchanged.